The shared recording handlers in the test helpers are not enough for the tests that use them. They drop statistics lines and cannot say whether anything reached the host after Stopped. They give a test no way to act from inside a callback the way a host does, for example calling Stop from inside a frame. As a result, the frame-statistics, audio and video tests each carry their own subclass or standalone handler that re-records the same things. The wanted outcome is for the shared helpers to cover these needs, so those private copies can go.

Today RecordingChannelHandler, the template behind RecordingVideoHandler and RecordingAudioHandler, records started and stopped counts, failure codes and frames. Its StatisticUpdated does nothing, so a test cannot see the statistics lines a channel reports. It also has no notion of order relative to Stopped. Because of that, the audio tests carry a StopCountingAudioHandler that bumps its own afterStopped under the lock and calls Stop from inside MultimediaFrame. The frame-statistics test has a StrictVideoHandler doing something similar for lines. It also has a standalone handler whose StatisticUpdated pushes into an unguarded vector with the calling thread's id.

I want the common template to record lines as "name text" and to count in one field, afterStopped, every frame and line that arrives once stopped is above zero. Doing the counting inside the same record lambda that appends keeps it consistent with the data under the Recorder's mutex. Then snapshot(&RecordingAudioHandler::afterStopped) reads it the same way as the other fields, and the hand-written afterStoppedNow accessor is no longer needed. I also add waitForLines, alongside waitForFrames and waitForFailures.

For acting from inside a callback I add three std::function members: onFrame gets the frame count so far, plus onFailed and onLine. I prefer this to subclassing because the test becomes a one-line lambda, such as having onFrame call audio->Stop(). The one rule that matters is that these hooks run outside the lock. A Stop from inside a frame may call back into Stopped on the same thread, and that would deadlock on a mutex already held by record. So in MultimediaFrame I take the count inside the lock and call onFrame after. onFailed runs after recording the failure. onLine runs before the line is recorded, which keeps the old strict handler's behaviour of running on the connection thread ahead of the record. The hooks are plain members read without synchronisation, so they must be set before the channel starts. The header comment says so.

The frame-statistics reporter test needs something different: the order of lines and Stopped, and the thread each came on, given any channel contract. For that I write a separate RecordingNoteHandler on IAsyncDeviceChannelHandler. It stores notes holding the channel, the text ("name text" or "Stopped") and the thread id, all under the lock. notes() returns a copy, texts() returns just the strings, and waitForStopped becomes true once the latest note is Stopped. This replaces the unlocked vector, which only worked because a single thread happened to call it. Since texts now join name and text, that test's expectations change to "video frames=90 ..." and "connects starts=2".

The header now needs functional and thread. The test files that defined their own handlers drop those, along with now-unused includes such as functional, atomic, and host/GDRV.h where it is no longer needed. Some video tests also move to a startVideo fixture helper, which probably lives in the fixture and needs a look there.

The tests should pin down a few things. The audio test should show that nothing counts in afterStopped whether Stop comes from another thread or from within onFrame. The reporter test should show exactly two notes, both carrying the given channel and arriving on the thread that runs the context. Nothing should reach the handler while frames are counted.